Code lines already have a quick read path, but every value line in the group reader still goes through the general trimming read, even when there is nothing to trim. Value lines should get the same quick handling, with exactly the same results as today.

Right now `CDxfGroupReader::next` sends every value line through `getLine`. That happens even when the line has no white space at either end, which is the usual case, and the code line beside it already avoids this through `ReadPlainCodeLine`. I want a matching helper for the value line. It finds the LF in `text.rest()`. If the line is non-empty and neither its first nor its last byte passes `IsTrimSpace`, it assigns the slice to `m_strValue` and skips past the LF. In every other case it returns false without consuming anything, so `getLine` still handles that line exactly as before. I prefer this to changing `getLine` itself, because falling back keeps every odd case on the code path that already works.

The fallback cases are an empty line (`lf == 0`), a line with no LF, and leading or trailing white space such as `\r`, `\t` or `\f`. Inner spaces stay part of the value, so "VA LUE" takes the quick path unchanged. The tests should pin down several things. Values with padding on either end still come back trimmed. Empty lines and lines holding only white space read as "". A value with no final LF, as in "10\nVALUE", still throws `CPrematureEndException`. The group after each of these still reads correctly.